When a user tries to read or write settings before any controller has been found, the app only says there is no connection to the device. It should also tell them to press «Соединить» to find the device, so they know what to do next.

Right now openConnectedPort stops responseTimer and idleCloseTimer. When shared->ConnectedPort is empty, it shows request.noConnectionMessage through showMessage, translated if the request asks for it, and returns false. SettingsRead::readSettings does its own empty-port check and shows the same bare message. Neither message tells the user the fix: an empty ConnectedPort means no scan has found a controller, so the action to take is «Соединить». I want one helper on ExchangeCore that appends a line with that hint, and both places should call it so the text cannot drift apart.

I only add the hint in the empty-port case. A port that exists but fails to open is a different problem and keeps its own message. The hint is joined with "\r\n" as a second line. It goes through the same translate flag as the rest of the message, so it is translated only when the request asks for it. Tests should pin the exact combined text for senders, writes and reads with no controller, and confirm the port-fails rows are unchanged.